Writing ReplayGain tags fails, or touches the wrong file, when the audio file's name has non-ASCII characters. This happens on systems where a plain narrow string is not read as UTF-8. File names in the program are UTF-8 strings, so copying the file before tagging must keep the name intact. That way gain tagging works for any file name, as other file operations in the program are meant to.

In WriteGainFields I copy the original file to a temporary name from TemporaryOutputName. I write the gain fields into that copy with WriteForm and then hand it to CommitOutput. The copy calls fs::copy_file on the raw std::string names. That lets std::filesystem read the bytes in the native narrow encoding rather than as UTF-8. On a platform whose narrow encoding is not UTF-8, an accented or non-Latin name becomes the wrong path. The copy then fails with a confusing error message, or it lands somewhere unexpected.

The project already has a helper, PathOf from platform/Paths.h, that turns a UTF-8 name into a path, and other code uses it around filesystem calls. So I wrap both arguments to copy_file with it instead of calling u8path directly here. That keeps one place in charge of the conversion. Error handling stays as it is: a false return still throws with Error.message(). WriteForm and CommitOutput take strings, and I should check that they convert names the same way. A test should tag a file whose name has non-ASCII characters and confirm that the copy and the commit succeed and the tags are written.